A refused certificate on a secure download today looks like a plain network error, so the user cannot tell why a job failed. It should fail at once with a Status that names the fault ("Certificate Name Wrong", "Certificate Expired", "Certificate Not Trusted" or "Certificate Error"). A site the user has chosen to accept should still download, but not if a redirect lands on another secure host. Jobs should also remember where a redirect actually ended.

Right now `openOverHttp` sends the request, and any failed send ends the worker as `NetworkError`. Nothing tells a certificate refusal apart from any other failure, and nothing records where redirects led. I plan to move the send into a `sendChecked` step in the engine. It reads the fault the library reports, resends once with faults accepted when the job's address allows it, and sets `CertificateError` instead of `NetworkError` when a fault remains. In this file I need three small helpers. `certificateFaultText` maps each fault to its Status string and falls back to "Certificate Error". `redirectedElsewhere` decides whether the reached address should be kept. `leftTheHost` catches an accepted site whose redirect ended on another https host, because accepting one site's certificate says nothing about that other host.

`redirectedElsewhere` has to ignore mere spelling differences. The scheme and host compare case-insensitively. The port goes through `portFor`, so an explicit ":443" equals no port. An empty path counts as "/", and the query (`extra`) is appended before comparing with `objectPath`. It returns false when the address cannot be read: a non-http(s) scheme or an empty host. `leftTheHost` looks only at an https scheme and a differing host, compared in lowercase. Tests should pin each Status text, show that nothing reaches the server when the fault is not accepted, check the resend with the fault accepted, check the redirect-to-another-host failure, and cover which reached addresses are kept.